Several `if` statements whose condition runs long, or spills onto more than one line, still control a body written without braces. These are spread over the extraction, redaction and font code. Every such body should be braced, so the style is consistent and a later edit cannot quietly fall outside the condition.

In `composite_font_widths`, two conditions control a single statement each with no braces. The first reads `/DW` from the descendant font and stores it under `kDefaultWidthKey`. The second reads the `/W` array and passes it to `parse_cid_width_array`. Each condition is a long call chain, so the unbraced statement sits below it and is easy to misread. Someone adding a second statement there would drop it outside the `if` without noticing. The same pattern shows up in the form walk, encoding helpers, page stream walk and content rewriter. Some of those conditions already wrap across lines after reflowing.

I am only adding braces. I am not restructuring the logic or pulling out local variables, because this is a pure style pass and behaviour must stay identical. The short one-line guard `if (missing_width)` remains as it is. No new test is needed. The existing width and encoding tests should pass unchanged, which confirms nothing moved.